Reading and writing UTF-16LE INI files relies on conversion helpers private to the INI code, and several other modules carry near-copies of the same conversion. The copies differ quietly: some guard against Qt dropping a leading U+FEFF of the text, some read bytes through host-order memory copies, and they treat a trailing odd byte differently. I want the INI file to use the project's single shared UTF-16 conversion, so every module decodes and encodes alike and a fix in one place applies everywhere. UTF-16LE INI files must round-trip unchanged.

Today TIniFile::Parse detects the UTF-16 BOM, sets FEncoding to ieUtf16Le and decodes the remaining bytes with a local Utf16LeToUtf8. That helper memcpy's the bytes into a std::u16string, which silently assumes a little-endian host, drops a trailing odd byte, and goes through QStringView rather than QString::fromUtf16 so that a leading U+FEFF in the text survives. ToBytes does the reverse with Utf8ToUtf16Le, which reinterprets QString::utf16() memory, again host-order. The same pattern is copied in the registry code and elsewhere, each copy with its own comment and quirks.

I'm replacing both local helpers with platform::Utf16ToUtf8 and platform::Utf8ToUtf16 from TextCodec, which this file already includes. Other callers pass a byte order explicitly, so I'm probably relying on the default being little-endian here; I need to confirm that before relying on it. Keeping a thin local wrapper would just preserve duplication, so I call the shared functions directly and delete the helpers along with the QString, QStringView and cstring includes, which nothing else here should need; I'll check that the file still builds without them.

The behaviours I must not lose are the ones the old comments spelled out: a U+FEFF right after the BOM belongs to the text and must survive decoding, and a trailing odd byte is dropped rather than corrupting output. Whether the shared codec keeps both still needs a look. Tests should round-trip an ieUtf16Le file byte for byte, including a value starting with U+FEFF, a non-BMP character encoded as a surrogate pair, and input with an odd trailing byte.